Three places turn control characters into visible symbols so that a quoted value stays on one line: the message for a command-line address that does not parse, the error box, and the text report. Each has its own copy of that mapping, so they can drift apart. One shared behaviour is wanted, so that a NUL, a tab or a DEL looks the same everywhere and can be tested once.

Today the command-line code has its own `Visible`, which walks a `QString` and maps UTF-16 units below 0x20 to 0x2400 plus the code and 0x7F to U+2421. The error box repeats this after decoding UTF-8. The report's `Printable` does the same on raw bytes and writes each symbol out as three UTF-8 bytes. I am putting one byte-level version into the calc library, since it does not depend on Qt and the report already works on `std::string`. The command line then goes through `given.toStdString()` and `QString::fromStdString`, and the error box passes its `string_view` straight in.

Working on bytes is safe because bytes 0x00–0x1F and 0x7F never appear inside a multibyte UTF-8 sequence, so non-ASCII text passes through unchanged. A test should pin U+0000 to U+2400, U+001F to U+241F, tab to U+2409 and DEL to U+2421. It should also check that a space and multibyte characters are left alone, and that C1 codes stay unmapped, as every current copy leaves them. The helper should probably take a `string_view`, so that the error box does not need to copy.